The playlist panel can play a selection, but it cannot be edited. There is no context menu on it, no way to delete selected entries, and no way to reorder them by dragging. The list is also lost when the program quits. Users want to manage the playlist directly and get it back on the next start.

The main window's routine table gives the playlist panel only TogglePlaylistPanel and PlayListSelection, so the UI has nothing to call for editing. I'm adding a playlist-menu module and an edit module, and wiring three entries into the table: ShowPlaylistMenu, DeletePlaylistSelection, and MovePlaylistRowsTo. MovePlaylistRowsTo maps onto MoveSelectedPlaylistRowsTo, because the view reports a drop row and the move acts on the current selection. Routing through the table keeps the view code free of playlist logic, the same way AddDroppedFiles already forwards to TakeDroppedFiles.

Persistence lives outside this file. Startup calls LoadKeptPlaylist after the history menu is built, and ShutDownPlayer calls SavePlaylistOnExit before the player is released. DataPaths gains a StateFolder. For a portable run directory this is the program folder. Otherwise it is XDG_STATE_HOME, but only when that variable is absolute, with ~/.local/state as the fallback, plus the program name. Opening a file also now calls AddEpisodesOf.

Tests should cover several cases:
- dropping onto the row the selection already occupies, and dropping past the end;
- deleting with an empty selection;
- a relative XDG_STATE_HOME being ignored;
- a missing or corrupt saved playlist at start.